The header comments on our test files have grown into long, dense paragraphs that are hard to scan. This one takes six lines to list what the tests cover. It should say the same things in a line or two, so a reader sees at a glance what the file checks.

The header of this test file is six lines of prose. It covers cuts of an XM file with a ModPlug ADPCM sample checked against libxmp, including where each cut ends. It also covers finding a module inside a larger file, refusals that each give one stderr line naming the cause, and replaying the fuzz corpus. Then comes a synthetic module's timeline checked event by event against FT2's tick arithmetic, with the syncs it fires and their data words, and finally our XM writer read back by libxmp. The detail repeats what the test names and bodies already say, so it is mostly a maintenance burden.

I'll cut it to two lines that keep the topics: cuts against libxmp, refusals and their causes, the fuzz corpus, the timeline against FT2's tick arithmetic with its syncs, and the writer. The sibling test headers are getting the same trim, so the style stays consistent. This is only a comment, so no behaviour changes and no test is affected. The includes and code stay exactly as they are.